Three places decide whether an RSE engine's motor type marks it as a hybrid: the RSE reader's warnings, the ORK embedded-curve check and `Motor::from_rse`. Each spells the test out itself, and one uses a different comparison. All three should share one rule, so they can never disagree about which motors are refused or flagged.

Today `EngineReader::summary_warnings` and the ORK `embedded` path both check that `motor_type` is set, trim its white space with `trim_white_space` and compare it to "hybrid" using `equals_ascii_nocase`. `Motor::from_rse` has its own anonymous-namespace `is_hybrid`, which lowercases with `ascii_lower` and compares with ==. These probably agree now, but they are three copies that can drift apart, and the ORK file includes `qel_motor/text.hpp` only for this check.

The rule is a fact about the engine, so I'll put it on `RseEngine` as a const `is_hybrid()` beside `thrust_curve()`, documented in the header, and have all three callers use it. I can then drop the local helper and the extra include. The test should cover: no type at all, mixed case, surrounding ASCII white space and a leading em space (assuming `trim_white_space` strips Unicode space). It should also check that "hybrids", "hy brid", "single-use" and the empty string are not hybrids.